WorkbenchServices takes references to the command runner and the report frame through its parts bundle. Both are built only after the services, so the workbench has to pass references to members that don't exist yet. It works only because those two are reached from handlers later, and the only guard is a comment. If anything calls through them early, the behaviour is silent and undefined. I want that early use to fail loudly and clearly, and I want the parts bundle to hold only pieces that already exist when it is filled in.

Today WorkbenchParts carries ReportFrame& report and CommandRunner& runner. The Workbench constructor fills them with m_report and m_runner, and those members are constructed after m_services in the initializer list. The comments say "made below" and "made next, reached only from handlers". PD_Matrix, RunGrp and RunCommandLine go straight through those references. The design depends on a convention nothing enforces. A call during construction, or a later reorder of members, would touch an unconstructed object without any diagnosis.

The reason for this is a real cycle. CommandRunner and ReportFrame both take the services in their constructors, so the services have to exist first. I can't simply reorder the members. I could use a late-bound std::function or a two-phase init of the runner, but that changes the runner and report frame for the sake of one consumer. A cleaner fix is to take both out of WorkbenchParts and give WorkbenchServices an attach(runner, report) call. The Workbench calls it in its constructor body, once everything is built. Private accessors runner() and report() check for null and throw std::logic_error with a message naming the missing piece. Every use in PD_Matrix, RunGrp and RunCommandLine (both setCmbCmdText and btnRun_Click) goes through those accessors. The comment at the top of the header should say the order has to be this way and that early use is a fault that throws.

Other places need updating. The Workbench initializer drops .report and .runner, and anything else building WorkbenchParts does the same. A test should pin two things: each runner-backed or report-backed service throws logic_error before attach, and after attach the calls reach the attached objects.